The world views and the structure chart can only be shown at one fixed size. Users need to enlarge, shrink, reset or fit the view to the pane. They also need the view to follow the robot when it walks out of sight, so large worlds stay usable.

Right now the main form header declares no scale control. UpdateScrollRanges sizes the scroll content from pbDiagramm or from the world view's natural size, and nothing scrolls toward the robot. I plan to keep all scale logic, the "Ansicht" menu, fitting and wheel zoom in a separate control object. The form only holds a non-owning pointer, viewScale_, because the object is parented to the window; that avoids growing TMainForm further. I also declare a public KeepRobotInSight on the form. Run control calls it in single step and normal-speed modes. It should act only while the world view is shown, not the chart, and be a no-op before the control exists.

Other changes go with this. UpdateScrollRanges refits first, then sizes from the shown (scaled) size and keeps the robot visible. The settings store and restore the scale percent, with 0 meaning fit. ReleaseMenuKeysFromEditor must move after the command objects are created so the new shortcuts take precedence over the editor. Tests should check that restoring 0, a missing key, or an out-of-range value means fitting, and that the scroll ranges follow the scaled size.